Asking the archiver how many media the current medium needs answers for the generic kind of disc loaded: a CD-R is always counted at 650 MB, and the answer sticks. Prepare, though, plans for the blank disc actually in the drive. The current-medium count should follow that disc's own room, follow a disc swap, and agree with the plan.

Today `GetMediaCountForType` reads the loaded media type from `GetTargetInfo` and lets its flags override the requested type, later tests winning (BD over DVD DL over DVD over CD). So `MEDIA_TYPE_CURRENT` with a CD-R loaded is counted as `MEDIA_TYPE_CD`, at `kSizeCD`, and stored in the CD slot of `m_MediaCountCache`. A smaller or larger blank disc gets the same count, which disagrees with a Prepare that plans for the disc's real room. The other client and archive tests show the aim: a small disc gets media of its own room, and a CD-R's plan now reads 702 MB.

My fix has two parts. Once Prepare has planned, the current count is taken from `m_FileCopier.GetCurrentMediaCount()`. Before that, when the current medium is asked for and a disc is loaded, I skip the kind remapping and count with `kSizeCurrentMedium`. I keep it out of the cache, using slot -1, because another disc may take its place. Calls for CD, DVD and the other kinds, and the current medium with no disc loaded, keep the old remapping and caching. The test extends the existing case, which first checks the CD slot. It then ejects and loads CD-Rs labelled 900 MB and 500 MB and expects counts of 1 and then 2. That proves the count follows each disc and is not served from a stale cache.